Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. These copies differ only in name and form. The round-trip test against minimodem is one of them. These duplicates should go, so that every test reads and writes files the same way and a fix to that behaviour lands in one place only.

In the minimodem round-trip test there is a local ReadFile that builds a String from an istreambuf_iterator over a binary ifstream. The generated wav is written inline with a temporary binary ofstream and operator<<. That is why <fstream> and <iterator> are pulled in. Other test files carry near-identical ReadFile/WriteFile pairs, and one of them calls them Read and Put. A shared support header, tests/support/bytes.h, can supply ReadFile and WriteFile taking a path and a String, so I include it and drop the local copies.

In this file I replace the inline ofstream write with WriteFile(wav, g.mWavData). I delete the local ReadFile, which the shared header should make redundant, and I remove the two standard includes it needed. I keep <cstdio> and sys/wait.h because Receive and its status handling still probably rely on them. Nothing should change in behaviour. The test must still write the exact generated bytes, pass every preset, and report the same status from minimodem.